The fixed-function programs carry more per-draw branching than they need. The alpha test is encoded as a raw D3DCMP value, with 0 meaning "no test", so the shader has to decode the compare. Every clip plane's enable is a runtime input, so each vertex program writes all six clip distances. Alpha testing, including NEVER and ALWAYS, and user clip planes must keep behaving exactly as now, but with simpler generated shaders, and without new compiles whenever games toggle their usual plane.

Right now `BuildKey` sets `draw[0]` to the clamped `D3DRS_ALPHAFUNC` only when the test is enabled and the function isn't ALWAYS, and to 0 otherwise. The shader then has to map eight enum values onto a compare. The D3DCMP values are laid out so that subtracting 1 gives a bitmask of passing outcomes: less is 1, equal is 2, greater is 4. NEVER becomes 0, NOTEQUAL becomes less|greater, and ALWAYS becomes 7. So I make `draw[0]` that mask. It defaults to 7 when the test is off, so "off" and ALWAYS are the same input. The clamp to 1..8 stays, so an out-of-range value still lands on NEVER or ALWAYS. The fragment side that reads `draw[0]` has to change to test the bit for the actual comparison, and that still needs a look. The comment on `SProgramInputs` changes with it.

For clip planes, `vertex[2]` currently carries `D3DRS_CLIPPLANEENABLE & 0x3F` in bits 8 to 13. `BuildFixedVertex` emits six conditional `gl_ClipDistance` writes. I keep only the first plane as an input in bit 8, because that is the one callers switch on and off, and keying it would force recompiles. Planes 1 to 5 go into a new `clipMask` byte in `SProgramKey`, taken from `pad` so the key's layout size is kept. The generator then writes distances only up to the highest plane enabled, and a plane that is off inside that range is written as 1.0.

The eye-space decision in `draw[3]` still looks at all six bits, and that is correct. A test should pin down all eight function-to-mask results and the value 7 when the test is disabled. It should also check that `clipMask` never holds bit 0 or bits above 5, and that enabling only plane 3 yields four distance writes.